The main window has no access to music playback. Rehearsals need music played alongside them: loading a track from its own file dialog, one that remembers its own folder apart from the data-file dialog, and a steady clock for timing. The real program and the test harness should both supply these services to the window.

Today main builds the Prostredi bundle from nine services: messages, busy pointer, directory, random, clock, file system, file dialogs, printers and serial ports. The window owns only those. Prostredi is gaining three references: a MediaBackend for music, a second FileDialogs for music, and a MonotonicClock. So every place that builds Prostredi, main included, has to supply them, or it no longer compiles. I use a separate FileDialogs instance rather than reusing dialogySouboru. That way the music folder is remembered apart from the data-file folder, which is what the comment in Prostredi describes.

In main I create OnDemandMedia from the same ModuleDirectories that OnDemandPrinters uses. I also create a second QtFileDialogs and an ElapsedMonotonicClock. These have to be declared before okno, so they outlive the window. dialogyHudby needs setOwner(&okno), just like dialogySouboru, or its dialogs won't be parented to the window. The fake platform gets a ManualClock that drives FakeMediaBackend, plus its own FakeFileDialogs. The real-disk test fixture passes these through too. Tests can then step the clock by hand and check playback timing deterministically.